Printing a damaged program should behave the same everywhere. When the Parameters report meets a damaged soft text message, it already stops, tells the user why and keeps the footer on the last page. File > Print > Program In Short does not. A ladder cell holding a value that no symbol has stops it with "Subscript out of range" and leaves a page with no footer. The short print should draw up to the damaged line, close the page with its rule and footer, and say on screen and on paper which line is damaged, in the user's language.

Today `PrintShortPage` walks the five columns of 50 lines. For each line it draws the line number and the leading empty cell, then hands every ladder cell to `PlotDotGlyph`. A value outside the glyph table makes `PlotDotGlyph` fail, and the page returns false at once, before the rule and before the footer. A damaged file therefore looks to the user like a printer failure with a bare page. The Parameters report instead ends cleanly, with an explanation followed by "The report ends here; what has been printed so far stays printed." The short print should match that.

I will check the cell value against `kGlyphCount` before plotting, rejecting anything below 0 or at or above it. I will remember the first such line and leave both loops, so the page stays drawn up to that point, including the cells before the bad one on the same line. The rule of wire cells still follows. Below it go the damaged-line text (string 4397), the line number formatted as three digits, and the report-ends text (4392). Then comes the footer, and `DamagedReportData` is thrown carrying the same text. Throwing it, rather than returning false, lets the caller show the explanation the way the Parameters report does. Returning false would keep the printer-failure path.

I considered two other options. `PlotDotGlyph` could just skip unknown values, but that would print a silently wrong program. Keeping the early return is the current behaviour, and it loses the footer. Neither tells the user where the damage is.

The explanation on paper has to break between words to fit the page. `WordWrapped` already does that in the report engine, but only inside the anonymous namespace. I will declare it in the header and move `FinishLastPage` up, still inside the anonymous namespace, so that `WordWrapped` can sit outside it. The string ids are new constants in the short print source, and `base/StringTable.h` is included there.

Several edge cases matter. A value of -1 on line 1 and 32767 on line 250 test both ends of the range and the last line of the last column. The text must follow `LanguageOffset`, because the screen message does. The short print's footer breaks the file name after its 24th character, so a PDF search for the whole path would fail.

The old "cell value 274" row in `FailuresStopThePrint` no longer describes the behaviour, so I will drop it. A new short print test should pin down several things: exactly one Critical message equal to the explanation, the line and the ends text, and one end-of-document call. It should also check that the dots stop right before the damaged cell and that the 80 rule dots follow at the expected position. Last, the squeezed page text should have the explanation before "Page:1" and before the file name, checked at language offsets 0, 900 and 1800. In the PDF test I will generalize the damaged-message case into damaged data. Each case names its menu command, a function that damages the model, the expected explanation, and a heading printed before the damage. That heading is optional, because the short print has none. A counter set point digit of 208 in C16 joins the soft text cases to cover block values in the Parameters report. For all cases the footer must follow the explanation, the file name is matched only up to "/home/tecnico/", and nothing of the damaged value may appear.